The FBL v3.240 and v4.x form tests each verify their button groups with an identical copy of the same checks: the group exists, its members match the fixture patterns in order, ids run -2, -3, …, no button is checked, and the group is exclusive. The duplicated copies can drift apart. I want one shared check that every form test can use, and that names the failing group and the exact reason.

Today both `buttonGroups()` tests look up the group by name and expand the fixture patterns with `expandedNames`. They then walk `group->buttons()` with `QCOMPARE`/`QVERIFY`. A failure stops the test mid-loop, and the message usually says little about which group broke. I will move this logic next to `expandedNames` as a helper that returns a fault string, empty when the group holds. Each test then needs one `QVERIFY2(fault.isEmpty(), …)`. A string result, rather than asserting inside the helper, fits because QTest macros only work inside the test function, and the text can name the group, the button and the bad id. The id check compares against `-2 - members.size()` before the button is appended, which matches the old `-2 - (members.size() - 1)` after appending.

The v4.x test called `findChild` recursively. The shared helper searches direct children of the page only, like the v3.240 test. I need to confirm that the v4.x groups are parented directly to the page, or that test starts reporting them missing. The header gets a declaration with a comment. A test should pin down each fault kind: missing group, wrong or reordered members, wrong id, a checked member, and a non-exclusive group.